The same percent-encoding routine is written out three times: in the track-id lookup query, in the analytics batch body encoder, and in the track report sender. Each copy can drift on its own. The project should have one shared encoder that all three callers use, with unchanged output and tests that cover it.

Right now this file has its own QueryValue in the anonymous namespace. QueryTrackId uses it to encode the product id before appending it after "pid=". It keeps letters, digits and "-._~" and turns every other byte into "%" plus two upper-case hex digits. The analytics code has UrlEncode with an IsUnreserved helper, and the track report code has PercentEncode. These are the same algorithm with small style differences, such as the reserve call, push_back versus +=, and 15 versus 0x0F as the mask. I will put one PercentEncode in the plat text-conversion code next to ToLowerAscii, documented in its header, and delete the three local copies. A template or a per-module helper would still leave copies behind.

Since all three copies produce identical output, the query URL, the log line and the batch body should not change. QueryTrackId calls plat::PercentEncode with its qualified name. The analytics file needs to include the platform header, and this file probably already reaches plat through an existing include, which I should confirm. The old PercentEncode declaration in the track report header has to go. The existing test should call plat::PercentEncode and gain cases for Base64's "+/=" and for the bytes 0x00 and 0xFF. Those cases check that a high-bit byte becomes "%FF" with no sign-extension, and that an embedded NUL becomes "%00". That is why the test cases have to be std::string, not C strings.